The measurement window shows the acquired codes for each channel and a simple statistics line, but it offers no way to look at the noise in those data: no table of noise figures and no histogram, spectrum or Allan deviation. Users want a noise analysis they can open from a menu, or with Ctrl+A, while they look at the data. It should follow the data on screen while it is open and be able to save the charts as pictures.

At present TFormMain's data and view commands cover save, load, clear, the voltage unit and which channel the status bar shows statistics for. Nothing analyses the noise in the data. A separate NoiseAnalysisWindow class does that work. It holds no samples of its own and receives codes through ShowData, so the main window has to create it and feed it. I create it lazily in NoiseAnalysis1Click, as a child window with the form as parent, and keep the pointer in noiseAnalysis. Reopening it then reuses the same window and keeps its tab and channel choice. I show it before calling UpdateNoiseAnalysis, because that method returns early when the window is hidden, and then raise and activate it.

UpdateNoiseAnalysis builds the input for each channel as an optional span over the series' Codes, with Count as its length. It passes nullopt when fCh0Data or fCh1Data is false, so a channel without data shows up as absent rather than as an empty span. The spans point into the form's series, so they are only valid during the call. ShowData therefore has to copy or analyse the data immediately. The method still needs to be called wherever the data change, such as load, clear and the end of a measurement. I still need to check those sites.

The menu item also has to be disabled alongside the other controls. Its shortcut would otherwise still fire while the menu is disabled.

Tests should pin down several things:
- The window is created once.
- A channel without data yields no codes.
- A hidden window is not updated.